Several panel test sources no longer match the project's formatting style. Long initializer rows and lambda bodies run past the column limit. Lambdas open their brace on a separate line. One negation carries a space after `!`, and a wrapped `SCOPED_TRACE` continuation is indented differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. I want these test files brought in line with the configured style, with no change at all to what the tests do or assert.

In the simulation and reinit panel tests, helper lambdas such as `box` and `toggle` are written with the trailing return type on one line and the opening brace and body on the next. Some rows passed to `expectRows`, such as the speed knob and reverse button entries, go past the column limit. The `EXPECT_TRUE` on `framerateRadio` writes `! panel.framerateRadio.showCaption` with a space after the operator. The `SCOPED_TRACE` in the rate-controls test aligns its continuation line under the opening argument instead of using the plain continuation indent. None of this affects behaviour, but all of it differs from what the formatter emits.

The fix is to run the project's formatter over them rather than adjust them by hand. That keeps brace placement, wrapping points and indentation exactly as the tool decides, so the next formatter run is a no-op. Hand-tuning would probably leave small differences that show up again later.

The same drift exists in the sibling panel tests: source general, wave shaping and wave values. There, lambdas, long `Expected` rows, a one-line `toggle` function and a `template <typename T>` declaration are also out of style. I'll run the formatter over all of them together so the whole test folder is consistent, not just this file. Expanding `toggle` into a braced body and joining the template header to its declaration are formatter decisions that I accept as they come.

The main edge case is string literals. The formatter must only move breaks between tokens and never split or alter tooltip text, because the tests compare those strings exactly against the panels. I'll check that every wrapped `Expected` row keeps its literal whole and that trailing numeric fields such as the modulation index stay attached to the right row. Inside `expectRows`, the order of entries in the braced lists matters, and reflowing must keep it. It also must not merge two rows into one.

No new test is needed, since nothing observable changes. The existing tests should compile and pass exactly as before. A second formatter pass over these files should produce no further changes, which confirms they now match the style.